When the main window has no stored placement, it should fill the screen on first start. Today it relies on maximising, which does nothing when no window manager is running, such as in headless or bare X sessions. There the window opens at an arbitrary small size instead of using the screen's free area.

Right now `RestoreMainFramePosition` calls `showNormal()`, then tries `RestoreWindowState()`, and if that fails it calls `showMaximized()`. Maximising is a request to the window manager. When none is running, the request is ignored and the frame keeps whatever default geometry it had. That leaves views and toolbars cramped, which probably affects UI tests that click at computed positions.

I'll return early when a stored state is restored. Otherwise, before maximising, I'll set the frame's geometry to its `screen()`'s `availableGeometry()` and guard against a null screen. I'll still call `showMaximized()` afterwards, so a real window manager maximises as usual. I set the geometry explicitly rather than relying only on maximise, because maximise has no effect without a manager. This needs a `QScreen` include. A test should check that, with no saved placement, the frame's geometry covers the screen's available area.